Copying a keyframe range to the cursor gives wrong results when the range begins at the object's first keyframe, especially when the cursor lies before it. The sources should be read as they were, so every copied key lands at its offset with its original value.

The CopyRangeToCursor cases already show that pasting before the first keyframe does not add a new leading key. The first keyframe is moved to the cursor and takes the first copied value. In "before the first keyframe", 1100 disappears and 1000 gets value 1. That is fine while the first keyframe is outside the range. When it is also the first source, the code probably reads the source keys after it has already moved or overwritten that key. The second source would then be measured from the new time, or take a changed value. To avoid that, I should take the source times and values before changing anything, not patch the offset math for this one case.

The test should pin down keys {1020, 1030} with values {0, 50}, copied to 1000. The expected times are {1000, 1010, 1030} and the values are {0, 50, 50}. The first key keeps its own value at the earlier time, the second source lands at offset 10, and the original 1030 stays. A matching case copies {1000, 1010} to 1100. It guards the ordinary append path when the range starts at the first key and should give {1000, 1010, 1100, 1110} with values {7, 9, 7, 9}.